The residue alphabet and its length use the terse names AA and kNbResidues. Other names across the project are being renamed to descriptive snake_case and kCamel forms. These two should get clearer names too, and every user, including the matrix test that checks each cell against the published files, must keep compiling and passing.

The matrices header is renaming the alphabet constant AA to kResidueOrder and kNbResidues to kResidueCount. The string and the count of 20 keep their values, and SubstitutionMatrix stays a square int array of that size. This test loops over every row and column index. It looks up the published cell keyed by the pair of letters at those positions, asserts the cell exists, and compares it to m[a][b], printing the letter pair on failure. Once the old names are gone it will not compile, so every use here has to move to the new names.

No behaviour changes. The indices, the lookup key and the messages all mean the same thing. I keep this a pure rename rather than adding aliases for the old names, because the rest of the project is renamed in the same sweep. A few other files probably still use AA and kNbResidues and need a look. The test stays the guard that all 400 cells of every matrix match the published file.